The form panel that shows the current record only stays in step with single-cell edits to that record. A paste over several cells, a tool changing the record, a sort, or rows inserted or removed above the cursor leave the panel showing stale values until the next refresh. The panel should show whatever the current row holds as soon as it changes.

Today the panel listens to the grid model's cellChanged signal. When the changed row is fa->row() and the panel is shown, it refills that one column with fillValue(col). Anything that doesn't arrive as a per-cell cellChanged on the current row is missed. That covers block pastes, possibly format changes, and structural changes such as layoutChanged from a sort or rowsInserted/rowsRemoved, which put a different record under the cursor without touching its cells. Rather than teach cellChanged about every case, I'll hook the standard QAbstractItemModel signals. For dataChanged I refill only when fa->row() falls within the from..to row range. For layoutChanged, rowsInserted and rowsRemoved I refill unconditionally. Each of these calls fillValues() only when isShown() and not m_writingBack, so the panel's own write-back doesn't loop into itself.

The cellChanged handler then keeps only the checkbox-counts-as-edit logic, still guarded by m_writingBack and the current row. The test should cover several things. A two-cell paste has to appear at once, and a column format change has to re-render the value. An insert above the cursor and a sort should each bring the new record into view. An edit to another row must leave the panel alone.